The procedure state machine in Session builds the same frame fragments by hand in several places. The position address (ICOM byte, connector letter, address digit) is written out three times, and the nozzle-switch frame appears three times with only the mode byte and the next state differing. Each copy is a chance for the wire format to drift between configure, sensor and remove steps. The import step also picks its reply state by adding one to the current state. I want these fragments defined once and the reply state named outright, with every frame sent on the wire staying byte-for-byte the same.

Inside runProcedureState, the pump-config step, the sensor config/remove step and the remove-pump step all write the position address the same way. Each calls appendHexByte(ps.icom), then appendByte with the connector character, then appendByte with '1' + addressCounter_. The nozzle-switch frame is also built three times: in the wireless write step with mode 0x11 and reply state kWriteWifiReply, in the free write step with 0x01 and kWriteFreeReply, and in the import branch with 0x11. Each copy appends code::kNozzleSwitch, the two-digit frameNozzle_, the mode byte, then closes the frame and calls sent() with the reply state. These are protocol encodings, so a copy edited in one place and not the others would give frames that disagree for no reason.

I'll add two private helpers on Session. One appends the three address bytes from an icom, connector and address index. The other appends the nozzle-switch body for a given mode, closes the frame and records the reply state. I'm putting the frame close and the sent() call in the nozzle-switch helper because every caller ends that way. The address helper only appends, because what follows the address differs a lot: decimals in pump config, sensor fields or nothing in the sensor step, and an immediate close in remove-pump. The nozzle-switch helper assumes the frame is already begun. In the write steps that comes from beginSend(). In the import path it comes from the explicit hw_.beginFrame(). I'll note that assumption in the header comment. I also considered having the helper begin the frame itself. I rejected that because the two callers begin frames differently.

The import case needs the most care. Today it branches on smState_ == kImportWifi to choose between the nozzle switch and the price text, then closes the frame and calls sent(smState_ + 1) once for both branches. With the helper, the wireless branch calls sendNozzleSwitch(0x11, kImportWifiReply) and returns. The price branch falls through and calls sent(kImportPriceReply). Naming the states outright removes the dependence on enum order. The new code gives the same result only if kImportWifiReply equals kImportWifi + 1, and if the non-wireless branch is only reached in kImportPrice, with kImportPriceReply right after it. That is probably how the enum is laid out, but I'll check the declaration and whatever routes into this case before relying on it.

Edge cases: the hardware fallback expression in pump config stays as it is, as does the sensorType == 0x15 mode choice. The connector is passed as a char and cast to uint8_t inside the helper, which is what the inline code did. The address index stays an int added to '1', so the digit is computed the same way. The early-return paths where beginSend() fails keep their behavior: the write steps now only send when beginSend() succeeds, and they return true either way, as before.

Beyond the header declarations for the two helpers, nothing else should need to change. There is a similar consolidation in ConsoleCore, where the shared connection setup moves into one method, but it is independent of this file.

A test should record the bytes each step emits and assert they match the current output for: pump config, sensor config and sensor remove, remove pump, nozzle switch in wireless and free mode during write, and both import sub-steps. It should also assert the state reached after each send, especially kImportWifiReply and kImportPriceReply, so that any mismatch with the old +1 arithmetic shows up.